The print route choice plays its sound itself through a sounds object and a muted flag. That makes it awkward to test, and it does not fit the other flows, which now return messages and cues for the caller to deliver. The route choice should only decide the route, and the caller should get the sound to play as a value that stays empty when muted.

Today choosePrintRoute runs the optional conversion and reads PanelShow and DirectAccept from the print section of the settings. It then calls playUnlessMuted with Son006 for Direct or Son005 for Panel before returning the route. So every caller, and every test, must supply a Sounds object and a muted flag just to learn which route to take. The backup and CSV export flows are moving to return UserMessage values that a ToldMessages-style collector delivers, and this function should match them. I will reduce choosePrintRoute to the conversion and the settings read. A separate small function will map a route and the muted flag to a UserMessage cue, empty when muted.

Keeping the sound selection pure is better than passing the collector in. Callers of choosePrintRoute will need updating, and that still needs a look. The test should check that the conversion runs exactly once and that the route still follows the stored flags. It should also check that the unmuted cue carries the expected sound and that the muted result equals an empty UserMessage.